Some dialects cannot write certain queries bare where the shared query helpers put them, so they produce SQL the database rejects. One case is a side of UNION/INTERSECT/EXCEPT that is not itself a set operation. Another is the SELECT source of an INSERT ... SELECT. A dialect such as SQLite needs a way to wrap those queries in its own form while every other dialect keeps writing them as today. The shared helpers also carry their own copies of the quoted-name-list and table-name writers that the schema helpers already have. Those copies should go, so both kinds of SQL quote names the same way.

Today `render_set_operation` writes each side through `render_set_op_side`. That helper sends a side to `forms.nested_set_op` only when the side is itself a set operation, and otherwise calls `r.render_query` bare. `render_insert_tail` always writes a query source with `r.render_query`. Both are fine for PostgreSQL. A dialect whose grammar refuses some plain queries in those spots, probably SQLite with a side or source that carries clauses it cannot take there, has no hook to change the output short of copying the whole helper.

For set operations I'll add an optional predicate to `QueryForms`, `side_needs_nesting(const QueryStmt&, bool left)`. When it says yes, the side goes through the same `nested_set_op` the dialect already provides, so the wrapping form lives in one place. The `left` flag lets a dialect judge the two sides differently, since such rules can differ between the first and the second operand. I'll leave the predicate empty by default and test for emptiness before calling it. That way PostgreSQL and any other `QueryForms` user keeps its current output without edits. Always wrapping non-trivial sides would be simpler, but it would change SQL that works today. A plain bool on the forms could not look at the side, so it is not enough either.

For INSERT, `render_insert_tail` gets a defaulted `QueryWriter select_source`, a `std::function` over `(const QueryStmt&, RenderCtx&)`. When it is given, a query source goes through it. When it is not, the code falls back to `r.render_query`, so existing callers compile and behave as before. The SQLite renderer can then pass something like its SELECT * FROM (query) form. A new virtual on `Renderer` would touch every dialect; a parameter keeps the choice local to the caller. I'm also exposing `render_select_item` for a single select-list item. The list function already does this per item, and a dialect that builds its own list needs the piece on its own.

The local `render_ident_list` and `render_qualified_name` duplicate `shared::write_ident_list` and `shared::write_table`, so I'll remove them and include the shared schema header. `render_table_ref` then builds on `shared::write_table`, and the file's private `Overloaded` becomes `shared::Overloaded`. Every caller has to move over. That means the PostgreSQL VALUES source alias columns, `FOR ... OF` lock tables, `INSERT INTO` plus its column list, and CTE column lists. Other callers of the removed functions may exist in dialects I haven't grepped yet, so I need to search before building. I also need to confirm that `shared::write_ident_list` still writes "()" for an empty list, as the removed comment promised.

There are some edge cases. A side that is a set operation must still nest whatever the predicate says, so the check is an OR with `side.set_op` first. The left side is still written before the operator keyword is looked up, which keeps the existing error order. A predicate that returns true for a dialect without `nested_set_op` would call an empty function, so any dialect setting one must set both.

Tests should pin down a few things. PostgreSQL output for set operations, INSERT ... SELECT, CTE column lists, lock OF tables and VALUES aliases must be byte-for-byte unchanged. A dialect predicate must wrap exactly the sides it picks, checked separately for left and right. A nested set operation must still be wrapped when the predicate says no. A given `select_source` must be used for the INSERT source, while an omitted one must fall back to `render_query`.